The code that recognises a leading timestamp in the token stream relies on a small pattern language in which the digit '9' stands for "any digit", plus separate pattern strings and repeated substring slicing. It is hard to read: the pattern mini-language is not obvious, and the date and clock checks are spread over several overlapping conditions. I want this recognition rewritten so the two accepted shapes (a date token followed by a clock token, or a single date-T-clock-Z token, letters in either case) are plainly expressed. Which inputs are accepted, rejected as malformed, or ignored must not change.

Right now `takeTime` looks at the first token and asks `matches` whether it equals the date pattern "9999-99-99" exactly, or whether it is longer, its first ten characters match that pattern, and the next character upper-cases to 'T'. If neither holds, it returns true without taking anything. A bare date takes a following token that matches "99:99:99" as its clock. A date-with-T token must match "T99:99:99Z" after the date. Otherwise only one token is used, `time` stays empty, and the function reports a malformed time. `matches` compares sizes, treats '9' as a digit slot, and upper-cases the text so 't' and 'z' pass.

Nothing here is wrong in behaviour. The problem is clarity. '9' as a wildcard is a convention a reader has to learn. The two booleans `dateAlone` and `startsWithDate` overlap. Building "T99:99:99Z" with substr offsets hides the real shape. A general matcher is more than this needs, because only two fixed shapes exist: a date with '-' at positions 4 and 7, and a clock with ':' at 2 and 5. I'll replace the matcher with a helper that checks given digit positions and the two separator positions, and wrap it in two named checks: one for a date at the start of a text, one for a whole clock. The `upper` comparison for 'T' stays where it is, and 'Z' gets its own `upper` comparison beside it instead of going through the matcher. I'm not keeping a pattern-string approach with clearer names, because a wildcard convention is still a convention.

With those checks in place, the flow becomes one gate and one branch on size. Leave the token alone unless it starts with a date and, when longer than ten characters, has 'T' or 't' at index 10. A ten-character token looks to the next token for a clock. Otherwise the token must be exactly twenty characters, with a clock at offset 11 and a final 'Z' or 'z'. I must test the size before indexing: the date check requires at least 10 characters and the clock check exactly 8, so the helper never reads past the end. The date/clock pattern constants go, and a single date-size constant replaces them. I should check that `<array>` is already included, since the helper takes `std::array` arguments.

Edge cases to keep equivalent: "2010-01-02T" alone, and lengths from 11 to 19 or above 20 after a 'T', must still be taken as malformed. A bare date followed by a non-clock token, or with no token after it, must still consume one token and report failure. A token like "2010-01-02x" must still be left untouched. The same holds for anything shorter than ten characters or with wrong separators. Lower-case 't' and 'z' must still be accepted.

Tests should cover both accepted forms with upper and lower case letters and the exact `time` value from `timeOf`. They should check how many tokens are taken in each case. They should also cover the malformed cases: truncated suffix, missing 'Z', bad clock separators, date followed by a non-clock. Finally, non-date first tokens must return true with nothing taken.